Several core test suites each declare the same setup by hand: a temporary Favorites folder, a file system, the CP932 code page, a profile and a catalog. The copies have drifted apart in naming and file-system choice. All of them should share one common setup, so adding a suite or changing the core's constructors means a single edit.

The catalog suite builds its own scaffolding in CatalogTest. It has a TempDir, a TestFolders over it, root taken from folders.favorites(), a FlakyFileSystem named fs, an IconvCodePage for CP932, a Profile and a Catalog, plus its own problems vector. The editing and hostile-tree suites build the same objects but call the file system files. The search and export suites use a plain PosixFileSystem. Search also needs a LocaleCaseMapper. I want one gtest base class that holds the whole set: the FlakyFileSystem under the single name fs, and the mapper too, so search can take it from the base.

Each suite then derives from that base and keeps only what is its own. Here that is problems and SetUp. Member order matters because profile and catalog take fs, cp and folders by reference, and members are built in declaration order. So the base must declare those first. Suites that used files need their references renamed to fs. In the editing suite that shares its name with the namespace alias fs for std::filesystem, but a name written before :: is looked up only among namespaces and types, so fs::exists still finds the alias and the two do not clash. Search and export move to the flaky file system. If no failures are set, it should probably act like the real one, and their existing tests should still pass unchanged.